The options window tests for the preview animation wait on the real clock. They use QTRY_VERIFY, polling until the preview frame counter advances while Timer1 runs at 50 ms. That makes them slow, and on a loaded machine they may time out and fail for no real reason. The tests should advance the preview by exact ticks and check the frame count at once, without waiting on wall-clock time.

Today previewFollowsTheTimer sets Game.Delay to 50, opens the window, and checks that Timer1's interval is 50. It then uses QTRY_VERIFY to poll until Game.PreviewFrame reaches at least 2. delayZeroStopsThePreviewUntilAValueAboveZero does the same after a Right key on RxSlider1, polling for a frame of at least 1. Both depend on the event loop letting real intervals pass. That couples the result to scheduling and to QTRY's default timeout.

I'll add a small helper in the anonymous namespace. It first asserts that the timer is active, because a stopped timer should fail the test rather than be ticked by hand. It then builds a QTimerEvent with the timer's own timerId and sends it straight to the QTimer. QTimer reacts to that event by emitting timeout, so the preview's slot runs just as it would on a real expiry. Each tick is deterministic. Calling the slot directly would bypass the wiring the test is meant to prove, so I don't want that.

In the first test I record the frame before ticking, fire twice, and require the frame to be at least that value plus 2. It may already be past 0 by then, so an absolute check would be weaker. In the second test the explicit isActive check folds into the helper. The other assertions stay as they are: the interval checks, Shown(), and the timer stopping after Button1.